When a saved block for a serializable stream is damaged or cut short, loading it can leave the object half-updated: the name may already be replaced while the data never arrives. The caller also gets no signal that anything went wrong. Loading should be all-or-nothing. A bad or truncated block leaves the existing name and stream untouched and reports failure to the caller. A good block replaces them and reports success. This should match how the other saved objects in the game now load, so one bad block cannot quietly corrupt game state.

On load, `SerializableStream::SerializeX` opens the block with `SaveGameManagerProto::ReadBlockStart` and, for version 1 or later, reads the name and a size. It assigns `m_name` before the payload has been read. Several early exits skip `ReadBlockEnd` entirely: after a failed `ar.IsOK()`, after the size-versus-`GetRemaining()` check (which only calls `MarkFailed`), and after a short `ar.Read`. A short read therefore leaves the new name paired with the old stream. Because the function returns `void`, nobody above it can tell any of this happened.

I want the same shape the other templates and components are moving to: a scoped block reader named after the type and the current `kBlockVersion`, with `SerializeX` returning `bool`. I'll read the name and payload into locals (a name buffer and a byte vector). Every failure returns through the reader's fail path, and the oversized-size case gets an explicit reason. Only after the block closes cleanly do I assign `m_name` and build the `VMemoryStream`. I considered patching in a `ReadBlockEnd` on each early exit, but that would still leave the field-by-field mutation problem. Reading into locals and committing once is what makes the result all-or-nothing.

Edge cases to watch:
- A block whose version is below 1 carries nothing for this object, so it should return true without touching the object.
- A size of zero commits the name but builds no stream.
- The saving path stays as it is and now returns true.

The header declaration has to change to `bool`. The callers, probably `operator<<` and anything else calling `SerializeX`, still need a look to decide whether they propagate the result.

Tests should cover:
- A round trip restores the name and bytes and returns true.
- A truncated payload, and a size larger than what remains in the archive, both return false and leave the prior name and stream unchanged.
- A version-0 block returns true and changes nothing.